The colour value shared by the save list and the related-file tab is named as if it belonged only to lists, and uses American "colors" while comments say "colours". The type, its helper and the accessors on both tabs should read consistently, with no behaviour change.

Today `CSaveList::colors()` and `RelatedTab::colors()` both return a `ListColors`, built by `ListColorsFrom` from a text and a background setting. The save list takes these from `TabColorTextHz`/`TabColorBackHz` when `TabColorHGpFlg` is 1, and otherwise from the per-group arrays indexed by `shownGroup()`. The related tab takes them from `TabColorTextKf`/`TabColorBackKf` for its own tab. Since the related tab is not a list, the "List" prefix is misleading. The American spelling also clashes with the comments. I'll rename the header, the type, the builder and both accessors together. Other callers of the old names will need updating, and I still have to search for them.

The tests now check `.text` and `.background` one at a time instead of comparing whole values. That way they don't depend on the new type having an equality operator. They should still pin down the existing behaviour. A setting of 20000000 gives an empty colour, and a real value such as 0xFFEEDD or 0x0000FF comes through. In the save list, switching `TabColorHGpFlg` to 1 moves the source from the group values to the common ones.